The cleanup list currently lets users choose entries whose owning program is still running, which risks breaking a live application. The scanner needs a way to check which of a given list of program names are running right now, by executable file name or by the kernel's command name. With that, in-use entries can be shown but not chosen.

The RunningApps namespace can already find processes by bundle ID under a proc root, but it has no check by plain program name. The cleanup side now marks entries as in use (inUseBy) and refuses to let them be selected, so it needs a single pass over the proc tree that reports which of several names are running. I'll walk the numeric entries of procRoot. For each one I read the exe link and compare its last path component exactly. I also read comm, because the exe link is probably unreadable for another user's processes. comm has two quirks. The kernel reports a size of 0, so I read into a fixed buffer rather than trusting stat. It ends in a newline, which I strip. It is also truncated to 15 bytes, so when comm is exactly 15 bytes I treat it as a prefix match. That can produce a false positive between two long names that share a prefix, but erring toward "in use" costs little.

I return a set so that duplicates collapse, and I return early when names is empty. procRoot defaults to "/proc" in the header so tests can point it at a fake tree. Tests should cover an exact exe match, a truncated comm match, a comm longer than the name that is not a prefix, and non-numeric directories being ignored.